When the configured port is not a voice-capable modem, a voice alarm call still goes ahead and fails for each number with a vague "in use or fail" message. Before dialling, it should be found out whether the modem can carry voice. If it cannot, that should be reported clearly so the voice call setting can be turned off. The caller should also get back what went wrong.

Right now the AT voice modem only learns the port is wrong when dial fails or the line reports Failed. The caller then says "Voice Modem in use or fail" once per number and returns nothing. To check beforehand, the modem has to be asked for its service classes with AT+FCLASS=? and the list searched for class 8. My private command helper only looks for the expected reply line and throws away everything before it. I'll give it an optional list that collects those earlier lines, skipping the echoed command. The default is null, so existing calls don't change.

The class list can come as "0,1,2.0,8" or "(0-2,8)", so the parser has to handle brackets, ranges and decimals. Ranges should be compared as numbers. A port that won't open counts as unusable rather than not-voice, and the call itself reports that. I close the port again only if it wasn't open already. Tests should cover both list shapes, a class list without 8, and a port that stays silent.